When a parameterized unicode conversion test fails, googletest prints the case parameter as a raw byte dump. That says nothing about which case broke. Failure output should name the failing case by its readable name, so it can be found without decoding bytes.

LosslessCase and MalformedUtf8Case are plain structs. Each has a name field plus string payloads: utf16 and utf8 in one, bytes and wide in the other. googletest has no printer for these structs, so when an assertion in LosslessConversion or MalformedUtf8 fails it falls back to dumping the object's bytes. The same gap probably exists for the wide-compare and wide-format suites, so I'll give those structs the same treatment.

The simplest fix is to declare a PrintTo overload next to each struct, in the same namespace so that argument-dependent lookup finds it, and stream only c.name. I could also dump the payloads, but u16string and wstring do not stream cleanly to an ostream, and the name alone is enough to find the case. An operator<< would also work, but it would leak into non-test code paths. PrintTo only affects googletest's printing. I need to include <ostream> explicitly. To check the result, I'll force one case to fail and confirm the output shows its name rather than hex.